The cookie code in utils_web carries its own private copies of helpers that now exist for the whole project in utils_base: a space-and-tab trimmer and a base64 encoder and decoder with its own alphabet table. Other utils_web files have the same kind of duplication. I want the cookie code to use the shared utils_base helpers and stop exporting its own base64 functions. Cookie parsing must still trim only spaces and tabs. Decoding a signed value must still reject anything but canonical padded base64, so signed cookies behave exactly as before.

Right now the cookie code has a local `trimBlanks` that strips only ' ' and '\t' from both ends. `parseCookieHeader` uses it on each key and value. The file also has `kBase64Chars` and a hand-written `base64Encode` and `base64Decode`. `createSignedValue` encodes the value with the local encoder. `decodeSignedValue`, once the signature and timestamp checks pass, returns `base64Decode(encoded)`. The public header also declares both base64 functions in `utils_web`, so they are part of that module's interface even though they are really generic byte utilities.

The need is consolidation, not a behaviour fix. Transfer coding, form parsing and request handling each used to keep their own trim or case-insensitive compare, and utils_base has taken those over. The cookie file is one of the duplicated copies. Keeping a second base64 implementation means two tables and two sets of padding rules that can drift apart, so the cookie code should call `utils_base::base64Encode` and the utils_base canonical decoder.

The main trap is trimming. The form parser's `isBlank` is now built from `utils_base::kAsciiBlanks`, which takes in '\n', '\r', '\v' and '\f'. A default trim set is probably at least that wide. Cookie pieces have always been trimmed of spaces and tabs only. Quietly widening that would change which bytes end up inside a cookie value. So I pass an explicit set, held in a small named constant, `kCookieBlanks`, to `utils_base::trim`, the same way transfer coding passes " \t". I don't rely on whatever the default is.

For decoding, the old function was strict in specific ways. The length must be a multiple of four. '=' is accepted only in the last quartet, at position two or three, and nothing but '=' may follow the first pad. Any character outside the standard alphabet fails. The unused low bits of a padded group must be zero, so non-canonical encodings of the same bytes are refused. Empty input decodes to an empty string. I use `utils_base::base64DecodeCanonical` and not a plain, more lenient decoder, because a signed cookie should have exactly one accepted byte form. I still need to check that the shared decoder enforces every one of those rules, the low-bit check in particular. If it accepts a trailing 'R==' where only 'Q==' is canonical, that is a regression. The encoder must give byte-for-byte the same output with '+' and '/' and '=' padding, or existing signatures stop verifying, since the HMAC covers the encoded text.

Beyond this file, the `base64Encode`/`base64Decode` declarations go away from the utils_web header. Anything that called `utils_web::base64Encode` or `utils_web::base64Decode`, probably tests at least, has to move to the utils_base names. The new include for `utils_base/base64.hpp` takes care of this file. I should also check whether `<optional>` and the other standard includes are still needed once the local helpers are gone.

Tests should pin down a few things. A `createSignedValue`/`decodeSignedValue` round trip works for values of length zero, one, two and three mod three, plus binary bytes. The encoded segment stays identical to what the old encoder produced. Tampered encodings are rejected: wrong length, a pad in the middle, a bad character, nonzero pad bits. On the cookie side, `parseCookieHeader` should trim leading and trailing tabs and spaces around keys and values but leave a '\r' or '\n' in place, so the narrower trim set is enforced.